The tests spell out the program's error messages for missing pictures as literal strings in many places. "ERROR: Ballpic not found", the marked-ball text, the background and finish-splash texts, and the menu and about picture texts are repeated across the game-object, about-screen and whole-program picture tests. Each test helper file also has its own copy of helpers such as the silent WAV builder and the picture writer. If a message's wording changes, or a helper needs a fix, every copy has to be found and edited. The tests should take these messages and helpers from one shared source.

Right now the game-object test builds its missing-picture cases from inline strings. These are "ERROR: Marked-Ball-Pic not found\n", "ERROR: Ballpic not found\n" and "Error: can not load background picture\n". The overlong-set-name test expects the ball message the same way, and the game-over sound test checks for "Error: can not load finish-splash picture\n". The sound tests write their WAV files with a `wav(frames)` helper that lives in the game test header. The about-screen test leans on a separate picture fixture with its own silence writer. The abuse-level test restates the menu and about messages, the marked-ball and background messages, and keeps its own ball-message string. So the same text is spread over at least three files. The cause is that each test file grew its own helpers and expectations.

I am gathering them into a shared support header under a `support` namespace. It holds the message constants (`kBallMissing`, `kMarkedBallMissing`, `kBackgroundMissing`, `kFinishPictureMissing`, `kAboutPictureMissing`, `kMenuPictureMissing`), `silentWav`, `writePicture`, `enterPictureFolder` and the `Rgb` type. One option is to have the tests read the messages from the production code. I prefer test-owned constants. They stay an independent statement of the expected output, so a silent change to the program's wording still fails the tests instead of being absorbed by them.

In this file the change is mechanical. Each literal becomes the matching `support::` constant and each `wav(n)` call becomes `support::silentWav(n)`, with the same frame counts: 22050 * 5 for the still-playing nono sound and `c.frames` per case for the game-over sound. The statuses, the case tables and the expectations on channels stay the same. I am adding `<cstring>` because the game header drops its own include of it. Anything here that uses C string functions probably relied on that include coming through the header.

The game header has to re-export `Rgb`, `cellX`, `cellY` and `callsPerEvent` from `support`. That lets the existing gametest code keep compiling unchanged. The about-screen and abuse-level tests move to the same constants. The old picture fixture's users need a look so that none of them still expects the removed helpers.

The constant text has to match what the program prints, including the trailing newline. The messages in the old literals are the reference. The tests should keep asserting the exact stderr and exit status 255 for missing pictures, so a wording drift shows up as a failure.